The rules that decide how a device's link is opened live in one private helper in the device code. They cover USB versus serial, enable-once, high speed, order, and probe kind by engine mode and AT-port class. Only the serial-open completion callback can use that helper. Other paths that bring a device back up, such as an emulated restart that takes the device down and reconnects it, need exactly the same parameters. The rules should be reachable from outside this file so every reopen path uses one source of truth rather than a copy.

Today `link_params` builds a `LinkOpenParams` from a `DeviceRecord` and the global `device_manager`. It sets `is_usb` from `is_usb_link` with the AT fallback. `enable_once` is true only if the manager enables it and the record is not yet triggered. `high_speed` and `order` are copied from the record. `probe_kind` is `PROBE_AT` or `PROBE_SYNC` in download mode, depending on `is_at_port`, and `PROBE_PROD` otherwise. It sits next to `class_of`, among what look like file-local helpers, and `device_open_done` is its only caller. Code elsewhere that reopens a link, probably the restart-emulation path, cannot use it without copying the logic, and a copy would drift.

I will promote it to a named module function, `device_link_params`, and move it beside the other public device functions after `device_connect`. The body stays as it is. `device_open_done` calls the new name. It still needs a declaration in a header, probably the device link header, which the engine tests do not yet include. I will make it public instead of adding a second builder, so the `triggered` handling in `enable_once` and the mode-dependent probe choice stay in one place.

The test should pin down a full emulated restart. It sets progress, triggers the restart, waits for the device to be extinguished, and aborts the link. The device should then go OFFLINE, come back CONNECTING with progress 0, and open a second time under a new, nonzero connection id. A second "connected to serial device" line needs a helper that waits for a count of matching stdout lines, not just the first match. The test should also check that the earlier progress of 140 was reported.